Window tests write their screenshots to hard-coded spots under /tmp, and each suite has its own naming habit. One suite saves only when TREVALIN_GRAB_DIR is set. This breaks on systems with no /tmp, and parallel runs overwrite each other's pictures. Every window test should save to one per-run folder that a developer can redirect with TREVALIN_GRAB_DIR.

In this file, three calls to grab().save (cancelamento, conferencia, aguarde), spread over two tests, use fixed paths such as "/tmp/trevalin-cancelamento.png". Other suites do the same with their own prefixes. One creates "/tmp/h-ui-shots" with mkpath, and another saves only when TREVALIN_GRAB_DIR is set. Nothing ties these together. The paths assume a Unix /tmp, and two processes running at once write to the same file names. I am putting one helper in TestEnv, PastaCapturas(), next to TemBanco and NomeBanco. It returns TREVALIN_GRAB_DIR when that variable is set, and otherwise a folder for this process under the system temporary folder. That follows the per-process naming that NomeBanco already uses.

Here each call becomes PastaCapturas() plus a short name. Since the folder is the grouping now, I drop the "trevalin-" prefix. The helper probably has to create the folder itself, because the callers stop calling mkpath. The other suites switch to the same helper. Grab loses its environment check and now saves every time. The database fixtures change in the same pass: they fail instead of skipping when no server is set, and check SemBanco(). The pictures are only saved for a person to look at, so no assertion depends on them.